An inbox scan keeps every folder it cannot use in its blocked list. A neighbour who can create folders can make any number of them, so this list grows without limit. The scan should keep only a bounded set of blocked folders but still report how many there are in total.

Today PassOrder::blocked pushes every unusable terminal folder with its error onto InboxScan::blocked. Nothing caps that vector. The file already bounds the pass through kPassFiles, but a collector or neighbour who makes many folders it cannot use inflates this list freely. Each one costs memory and, probably, a line in whatever reports the scan. The same kind of bound is being put on other listings elsewhere: waiting lists become a count plus the entries shown, and inbox folders are capped by kFoldersShown. This list should follow that pattern.

I add a constant, kBlockedKept, set to 64. I also add a blockedCount field to InboxScan that counts every blocked folder, while the vector keeps only the first 64 in the order read. The count is incremented on every call, so it stays exact. I keep the first ones read and do not choose by name with a heap. Nothing downstream seems to need a sorted subset here, and keeping the first ones is the simplest bound. Consumers that report blocked folders still need a look: they should show blockedCount and note how many are not listed. A test should make more than 64 blocked folders and check that 64 are kept and that the count covers all of them.